When the scene file is reloaded (F5, or after the file changes on disk), a load with no error and no box replaces the running scene, even if it produced nothing. This happens when an editor saves by first truncating the file to zero bytes, or when the file is cut short or in an encoding the reader does not recognise. The user's scene then vanishes for no visible reason. A reload should refuse in these cases too, keep the previous scene, and say in the console why: the file is empty and may be mid-save, or it no longer creates anything.

Today `recharge` loads `fichierScene` into a fresh `CScene` and rejects the result only when `charge` returns a non-zero status or the console holds diagnostics. `refuseRechargement` takes that status and the fault count and builds its own reason from them. Status 3 means unreadable, any other non-zero means out of memory, and otherwise it gives the error count plus the first diagnostic's file and line. It then widens the watch to both loads' files, resets the animation clocks and prints "scène non rechargée (…)". Any clean load is accepted, however empty.

The missing cases are loads that are clean but meaningless. A zero-byte file is what many editors leave for a moment while they save. The watcher may fire in that window, and the reload then swaps a full scene for an empty one. A truncated or misread file can also parse without errors and produce no entities, instances or lights. Neither case should replace a working scene. Restarting the program is still the way to get an empty scene on purpose.

I add two more reasons to the refusal, so the reason itself must be worked out in `recharge` before anything is discarded. I move the whole reason-building out of `refuseRechargement` and pass it a finished string instead of `statut` and `fautes`. The header declaration changes to match, and the comment on `recharge` should mention the new refusals. The order of the checks matters. Unreadable, memory, and then diagnostics come first, keeping their existing wording. Next comes the empty file. Last comes the scene that creates nothing. That last check applies only when the current scene is not already empty, so loading an empty scene into an empty one is still accepted. A small helper tests for an existing file of size 0 through `signatureDe`, and another tests a scene for no entities, instances or lights. I check the file size both before and after `charge`. A save may have truncated the file while we read it, or the file may be zero bytes only at the start. Checking on either side catches both races. Taking `console.diagnostics().front()` only in the `fautes > 0` branch also removes the old reliance on diagnostics being non-empty whenever `statut == 0` reached the refusal.

Edge cases to keep in mind. A file that does not exist is not "vide", because `existe` must be true. A file holding only comments or options loaded over a non-empty scene is now refused; that is intended. The includes named by the attempt are still watched through `fichiers`, so finishing the save triggers another reload.

Tests should cover each case. A zero-byte scene file must be refused with the "est vide (en cours d'enregistrement ?)" message and leave the scene intact. A file that parses cleanly but creates nothing must be refused over a populated scene and accepted over an empty one. The existing messages for status 3, memory and diagnostics must come out unchanged, including the first error's location.